Running `inspect` on a damaged OJN file can flood the output. If a note section claims hundreds of thousands of packages or millions of cells, every one of them is listed, in text and in `--json`. That makes the report unusable and costly to produce.

Each section should list its packages only up to a fixed bound on packages and cells. Past that bound, the report should say how many more packages, and how many cells in use, it leaves out. Sections that stay within the bound must still be listed in full, with no such remark.

Today the inspect command probably walks each of the EX, NX and HX note sections and writes out every package and every cell it finds, with no limit. A file whose headers promise huge sections therefore produces output of the same size. The chart picture, the chart timing and the BMS reader are all getting bounds of their own for damaged input, and inspect should match them: read what is reasonable and say plainly what was left out. Silently truncating would hide the damage, so the report has to keep counting past the bound.

The bound applies per section, to both packages and cells, and I'd state both in the remark. The text line reads "(not listed: the next N packages, with M cells in use; a note section lists up to 100000 packages and 100000 cells)" and goes right after the last listed package, before the next section's heading. In JSON, the section object gets a `notListed` object with `packages` and `cells` after its package array. A section within the bound gets neither, so existing output for normal files doesn't change.

There are two edge cases, and each needs its own trigger. The first is a few packages with very many cells each, where the cell count trips the bound. The second is a great many packages holding no cells, where only the package count can trip it. Empty packages still count toward the package bound, and the remark then reports 0 cells. Exactly where the cell bound cuts, whether before or after the package that crosses it, needs settling against the picture's limit. The expected counts in the test depend on that choice.

The test builds a damaged chart through the chart fixture helpers, `test::writeChart`, `test::notes` and `test::values`, so this test file needs that header. EX gets three packages of 60000 tempo cells each. NX gets 100005 empty note packages. HX gets one small note package. The test checks the EX heading, the text remark for EX (1 package, 60000 cells) and for NX (5 packages, 0 cells), and that HX's lone cell is still listed just before "Pictures:". For JSON it checks the `notListed` objects in EX and NX and that none appears from HX on. Both runs must exit 0.